The link scanner only collects http:// links, falling back to ftp:// when a chunk has no http:// link. Links written as https:// are skipped, even though most of the web now uses them, so pages that link mainly over https report almost nothing. I want callers to be able to ask for https:// links as well. When asked, an http:// or https:// link is taken by the same rules as http:// today: whichever comes first in a chunk wins, and ftp:// counts only when neither appears. When not asked, results must not change at all.

Today pass 2 handles each chunk in ExtractLink, which calls FindLinkStart. That function walks every "://" mark in order. At each mark it asks HasSchemeBefore, a case-insensitive comparison, whether "HTTP" sits right in front. On the first hit it returns mark - 4. It also remembers the first mark with "FTP" in front and returns that position only after the walk finds no http. For "https://", the four characters before the mark are "TTPS", so it never matches. That is why https links are dropped, and why the existing design accommodates them so easily.

All three schemes end in "://", so the cleanest fix is an extra test inside the same walk. If https is enabled and "HTTPS" precedes the mark, return mark - 5. No single mark can have both "HTTP" and "HTTPS" right before it, so the order of the two checks does not matter. Because the marks are visited left to right, the first http or https hit is automatically the earliest one in the chunk, which gives the "earlier wins" rule for free. I could instead search separately for "HTTPS://" and take the smaller position, but that adds a second scan and breaks the single-walk structure the function comment describes. ExtractLink keeps rejecting start == 0, and that still holds when a chunk begins directly with https. HasSchemeBefore probably already guards against a mark too close to the chunk's start; the five-character scheme relies on that guard, so I will check it.

The switch needs to reach pass 2 from ScanLinks. It has to pass through CLinkScanner, which stores it and hands it to ExtractLink in Examine. I will put it in a small options struct rather than a bare bool, because the scanner may later collect other schemes and one struct keeps the signatures stable. The struct defaults https to false. Every new parameter (ExtractLink's, the constructor's, ScanLinks') defaults to an empty struct, so current callers behave exactly as before. The constructor's new parameter follows workBlock. That means ScanLinks must pass CLinkScanner::kDefaultWorkBlock explicitly in order to reach it. The header comments on ExtractLink and FindLinkStart need rewording to describe the https case.

Pass 1 does not change, so the segments written to the work file must be identical whether or not https is sought. Only what pass 2 extracts from each chunk may differ.

The unit tests should pin down several cases. An https link is ignored by default and collected when asked, including in mixed case such as "HtTpS://". When a chunk has both http and https, the earlier one wins in either order. An ftp link is taken only when neither http nor https is present. The reference model in the tests, which uppercases the chunk and uses find, needs an https branch that takes the minimum of the "HTTP://" and "HTTPS://" positions. Scan and ScanPath should forward options so the model, the streaming scanner and the file path are all compared. The fuzzer should run once more with https enabled. It should accept URLs starting with "HTTPS://" only in that run and require the work text to match the default run byte for byte.